The comment on residue_horner_step says each |x[i]| must be below p on entry. That is stricter than what the routine needs, and it doesn't match how callers use it. The documented contract should state the real precondition, so callers know when they can pass larger inputs and still get correct symmetric residues.

Right now the header comment says every |x[i]| < p on entry and |x[i]| <= p/2 + 1 on exit, with p < 2^25. The routine works in doubles, though. The operative limit is probably that x[i] * w + d[i] stays an exact integer in double arithmetic before reduction. Bounding x alone doesn't capture that, because w and d[i] also feed the product. So I want to restate the precondition as |x[i] w + d[i]| < 2^51 for integer x[i]. That bound is the one the arithmetic actually relies on, and it lets callers feed unreduced or wider values. The exit guarantee and the p < 2^25 limit stay as they are. I'm only changing documentation here, not the signature.

I still need to check that the implementation really is exact up to 2^51. That depends on how it computes the quotient and whether the rounding error in its reciprocal step stays small enough that the p/2 + 1 exit bound holds. Any caller that relied on the old entry bound should also be checked. A test should drive values near ±2^51 with p just under 2^25, plus a mix of w and d signs, and compare the results against exact integer arithmetic.